The benchmark main helper can send a child process to only one thing: making an album, with a single option followed by a folder. Some benchmarks also need to start a child that opens an existing album so the opening can be measured in a fresh process. Today there is no way to give a benchmark more than one child mode, or a mode with other arguments. I want a benchmark to declare several named child modes, each taking its own arguments, while the existing album-maker benchmarks keep working unchanged.

Right now runWithAlbumMaker sets up offscreen windows, a QApplication and a ScriptedMessageSeam. Then it checks for exactly argc == 3 with argv[1] equal to makeOption, and calls make on argv[2]. It returns 0 only when make succeeds and the seam collected no messages. Otherwise it runs Google Benchmark and prints any messages at the end. The single option and fixed argument count are built into the condition, so a second mode, such as opening an album for measurement, cannot be added without copying the whole main.

I'll generalise this into runWithChildModes. It takes a map from option string to a function of the remaining arguments, a ChildModes QHash. I'll read the arguments through QCoreApplication::arguments() rather than argv. That gives QStrings decoded the way Qt does it, and slicing with mid(2) hands each mode everything after its option. A map beats chaining extra if-branches because each benchmark lists only the modes it has. Each mode also decides for itself how many arguments it accepts. The success rule stays the same: the mode returns true and the seam shows no message.

runWithAlbumMaker becomes a thin wrapper so its callers don't change. When make is set, it registers makeOption with a lambda that requires exactly one argument and passes it on. Without make, the map is empty and the benchmarks simply run. That keeps the old behaviour where a wrong argument count fell through, except that now a known option with the wrong count returns 1 instead of running the benchmarks. I think that is the better outcome for a child invocation. I need the QHash and QStringList includes. The benchmark that wants an open-album mode still has to be switched to call runWithChildModes. A check worth making is that a child launched with the make option and a folder still produces the album and exits 0, and that an unknown first argument still reaches the benchmark run.